Locked items keep their cipher text as the Base64 text from data.xml plus a closing NUL. Every unlock decodes that text again, and the stored text is probably larger than the bytes it stands for. We want locked items to hold the decoded bytes wherever that loses nothing. An archive must still be written back byte for byte as it was read, whatever form its `<data>` text has, whether it is saved locked or after an unlock. Size statistics must stay the same, and every malformed or odd text must unlock with exactly the code it gives today.

Today `Item::setEncryptedData` copies the text with its NUL into the owner's `cipherStore`. `Item::writeXml` looks for that NUL and writes the text before it through the escapes. `DLItemDecipherer::decipherInto` also looks for the NUL, Base64-decodes into scratch room of `3 * (length / 4)`, then deciphers and inflates. `countDataSize` reports the buffer size for a locked item when there is no password, so that size is the text plus one. Everything agrees because everything sees the same text.

I want to hold decoded bytes, but Base64 decoding is lossy. A text without its '=', with stray bytes, a blank or a TAB inside, with non-zero bits that '=' leaves out, with '=' in the middle, or cut short inside a group can still decode to something. Encoding those bytes again would not give the text that was read. If I always decoded, saving would quietly rewrite such archives. Unlocking might also change, because the decoder's leniency is part of the code a text gives. So the rule is: hold bytes only when encoding them gives back the same text, and otherwise hold the text as it came. A single cipher-text value that knows which form it holds lets the writer choose between writing Base64 from the bytes and writing the kept text through the escapes. It lets the decipherer skip its decode step when it already has the bytes. Keeping the text and caching the bytes next to it would cost more memory than it saves. Normalising on write would break the promise to write back what was read.

Callers must not tell the two forms apart. The Base64 text has to be reproducible from either form, and the size counted for statistics is always that text's length plus one for the NUL, as now. That keeps `countDataSize` and `getStatistics` unchanged for users. The tests' `cipherOf` helpers now compare against the Base64 text, with no trailing '\0'. The fixture asserts a text size of one more than the crafted text. The benchmark that feeds raw cipher parts rebuilds its buffer from the Base64 text, because its parts include the decode. The reader tests compare text rather than buffer sizes.

Some edge cases are subtle. "QUJD" is canonical, so it is held as bytes, but it is not a cipher text and must still fail with `DL_ERR_DECRYPT`. A text cut short by whole groups is also canonical and is held as bytes. The empty text is held as text. The text with a blank and a TAB inside is held as text, yet it deciphers today, with code 0, and must keep doing so.

The new test builds one archive with the kept item's element repeated once per form, each copy under its own id, through the shared `ArchiveBuilder::writeWithText`. While the archive is locked, it checks for each form whether it is held as bytes, checks its Base64 text and its counted size, and checks that saving writes each `<data>` text unchanged. The written texts are read back with `IndependentArchiveReader`, not the library's own parser. It then checks that each item's `decrypt` returns the code that the one-item `DLCrypt` layers give for that text.

Unlocked together, `decryptItems` must return the first non-zero code. Items that decipher become `LOCK_PENDING` and show their secret field; the others stay locked. A second archive holds only the forms that decipher. After it is unlocked, deciphered and saved with `saveCurrent`, its `<data>` texts must still match what was read, so the kept cipher text survives unlocking in every form.